Passing a misaligned NumPy view to the bindings can hand the C++ code memory that typed pointers cannot read. Such a view might be a float or label array made at an odd byte offset into a buffer. Every array argument should be accepted no matter how it is aligned, and should read correctly.

Today FloatArray is declared as array_t<float> with c_style and forcecast only. The label code in the quendle namespace does the same for Int32LabelArray and for the array_t built inside exact_labels and count_labels. Those two flags make pybind11 accept a C-contiguous array of the right dtype exactly as it is. A view such as np.frombuffer with an odd offset is contiguous and has the right dtype, yet it is unaligned. We then call data() and read it through float* or int64_t*, which is undefined behaviour and can fault on some platforms.

Adding NumPy's NPY_ARRAY_ALIGNED_ to the requested flags makes NumPy copy such an array into aligned storage, which costs nothing in the common case. I am putting the combined flags in one shared constant so every binding site uses them. Copying the mask into each file risks one site being missed. The label header then includes the common header and uses that constant at all three sites. Tests should pass odd-offset float32, int32 and int64/datetime views and check the results match an aligned copy.